The bus server does not pass a publisher's send time through to subscribers as it should. Subscribers age each value from its send time, so the time they see has to be trustworthy. A time from a publisher on this host, if it lies in the past, should go on unchanged. A missing stamp, a time ahead of the server's clock, or a time from another host should become the time the server received the value. When a local client sends bad stamps, the log should say so once per client.

Right now onPublish builds the Deliver from the PublishView and the sender's encoded fields alone, so the publisher's send time is not taken into account there. The completeness path in handle() re-encodes a Publish from m.topic and m.payload and drops m.sent entirely. Subscribers therefore cannot age a value against a trustworthy send time. A publisher's stamp is only meaningful if it is on the server's clock, which means the publisher runs on the same host. Even then, it must not be in the future, and zero or negative values mean no stamp.

I'll record once per connection, in addConnection, whether the peer is on this host, using wire::peerOnThisHost(fd). On each publish I'll compute the outgoing time with wire::receivedStamp(publish.sent, onThisHost, clockNow()). That keeps the stamp from a local peer when it is a past time of this clock and otherwise uses receipt time. The result goes to deliverFromPublish. handle() has to pass m.sent into encodePublish as well. For a local client whose stamp gets replaced, I'll log at level 0 once, guarded by a badStampReported flag on the Connection, so a misbehaving clock doesn't flood the log. Remote clients' stamps are always replaced, but that is expected and not worth reporting. The header gains both flags.

A test should send, from a single publisher connecting over TCP to the server's port (probably loopback, so it counts as on this host), stamps of two seconds ago, an hour ahead, zero, −1, and the qint64 extremes. Only the past stamp should pass unchanged. The rest should land between before and after clockNow(). Exactly one report line should appear for that client, which I can check by waiting for a later marker client's record.